When a device's serial number changes, its TCP link moves to a new port. If another thread is still waiting for an answer on the old port at that moment, the move is not handled cleanly today. The old bridge should be told to shut down and disconnected. The pending wait should end through its own time-out and report failure. Late words from the old bridge must not end up in the receive buffer. The next exchange should go through the new bridge and get its answer.

A TUSBDevice takes its port from the context's PortZaehler. Setting a different serial number moves the Verbindung to the next port. The existing tests cover a release that ends a waiting exchange, but not a move to a new port while an Austausch is still blocked on the old one. In that case the move probably has to pull the old socket down while the waiting thread still holds state tied to it. That state is the pending request and the Empfangspuffer. If the old socket stays readable, or keeps feeding the shared buffer, a late reply from the old bridge could satisfy the waiter or corrupt the next exchange.

I want the waiting call to finish through its own time-out, which is 1500 here, and return false. Aborting it another way would act differently from the release path. When the old bridge is dropped, it should receive ":PIPE:SHUTDOWN" and then be disconnected. After that, nothing it sends may reach the record. The risky parts are lock ordering between the move and the waiting thread, and making sure the buffer is tied to the new connection. Both still need a look in the connection code.

The test starts a FakeBruecke on the old port and issues "?00200209" with a short time-out. It waits until the bridge has seen that line, then changes the serial number to S2 and checks that the port is the old one plus one. It then requires the shutdown line, the unconnected socket state, and a false result from the waiter. Finally a new answering bridge on the new port must deliver "*002V3.02" at the start of the receive buffer.